Two test files each carry their own private copy of a helper. The helper waits for a modal dialog of a given type to appear, acts on it from inside the dialog's event loop, and closes it if it is still open, so a failing test fails rather than hangs. The copies are nearly identical. Only their comments have drifted apart. Tests that drive modal dialogs should share one implementation, so that a fix or improvement applies everywhere and new tests do not paste a third copy.

Right now the walkthrough test defines a file-local template, `whenShown<T>`. It creates a QTimer owned by the context object and polls every 10 ms. On each tick it scans `QApplication::topLevelWidgets()` for a visible widget that `qobject_cast`s to T. When it finds one, it stops and deletes the timer, runs the operation on the dialog, and calls `reject()` if the dialog is still visible. The quotes-window test has the same body, with a different comment. In the walkthrough, `createQuote` uses it for `TRICERCA_CLIENTE` and `exportQuote` uses it for `TFOLDER_PREVENTIVO`.

I want one shared helper, `WhenShown<T>`, declared in `ModalDialog.h`. This fits the direction of the product-window test, which is dropping its own popup-walking code in favour of shared `GridMenuCaptions` and `ChooseInGridMenu`. I am not tidying the duplicated copy locally in each test, because the duplication itself is the problem. The shared version has to keep exactly the behaviour both callers rely on. Most importantly it must still reject a dialog left open, otherwise a failed operation blocks inside `exec()` forever. The `std::function<void(T &)>` signature and the context parameter have to stay the same too, so the call sites only change the name and still name the dialog type as an explicit template argument.

In this file I add the include, delete the local template, and rename the two call sites. The quotes-window test needs the same edit. I should check that the new header pulls in what the helper needs (QTimer, QApplication, `<functional>`), and probably remove any includes these files kept only for the old copy. Tests should show that the walkthrough and the header-page test still pick a customer and set the export folder through the dialogs. Ideally they should also show that an operation which leaves a dialog open ends with that dialog rejected, not with a hung test.